Saving a chart picture goes wrong when the case name holds dots or characters that a file name cannot hold. A name such as "J.Smith" is saved as "J.Smith" with no picture extension, because the dot is read as an extension. A name such as "a/b" or "../set" is offered to the save dialog unchanged, even though it is not a file name. The proposed name should reach the dialog as a valid file name. The filter's picture extension should be added unless the typed name already ends in a real picture extension.

Today CompleteSaveFileName adds the filter's extension only when QFileInfo(path).suffix() is empty. So "J.Smith", "Dr. Wang" and "v1.2" count as already having an extension and stay without one. I'll treat only picture extensions (gif, bmp, png, jpg, jpeg, tif, tiff, svg, pdf, in any case) as typed. That means "J.Smith.bmp" and "J.Smith.GIF" are kept, and "张三.txt" becomes "张三.txt.gif". Separately, ChooseSaveFile trims only trailing blanks from the proposed name. I'll run the name through a new CleanProposedFileName instead. It turns / \ : * ? " < > | and control characters into _, then strips leading and trailing blanks and dots, so ".." becomes empty and ".hidden" becomes "hidden".

I'm exposing the character test as IsUnsafeInFileName in the header because the note-file naming for cases needs the same rule. That code replaces PlainFileNameProblem with an escaping NoteFileNameFor that uses it. The SaveFileRequest comment needs updating too. Tests should pin both halves. The completion table should cover dotted names and picture and non-picture suffixes. A handler-driven check should confirm the dialog receives the cleaned name, for example "a/b" becoming "a_b", "C:\x" becoming "C__x", and tabs and newlines becoming underscores.